When the country database the call lookup reads cannot be used at all, because the file is not a valid database or lacks the country tables, the lookup quietly returns nothing. The operator just sees no country shown, with no hint of why. I want that case named in the log, once per database path, so a broken or outdated file can be found and replaced. Passing trouble such as a lock or a bad row should stay quiet, and the log must not fill up as the call is typed, because the lookup runs on every change.

At present `lookup_country` opens the file read-only, turns on extended result codes, tries `lookup_exact_call`, and only then prepares `COUNTRY_SQL`. The whole body sits in one catch-all that returns an empty string. That catch-all hides everything alike: a file that is not SQLite, a database without the `entities` table, a busy lock, or a row that fails to read. A user with a corrupt or wrong file gets a blank country forever and gets no clue.

To tell these apart, I split the work by stage. Opening the connection and preparing the statement reads the schema, so a non-database or missing tables fail there. Anything later is likely to be passing. So I build the connection and prepare the country statement first, each into a `std::optional`, inside an inner try. A failure there means the file is unusable, so I log that with the exception text and return empty. The exact-call lookup then runs on the open connection. The prepared statement is bound and read only after that, and the outer catch still swallows failures at that stage silently. I could instead examine SQLite error codes in the outer catch, but the stage split is simpler and follows where schema errors actually come from.

The lookup runs whenever the call changes, so an unconditional warning would repeat on every key typed. I keep a static `std::set` of paths already warned about, guarded by a `std::mutex` in case lookups run off the UI thread. Only the first failure per path logs, and the logger call happens outside the lock. The logger comes from the app logging header under the log tab's target. One edge case is that a file later fixed at the same path will not warn again if it breaks a second time in that run, which I accept. A missing file is handled by the early return before the try, as it already is, and gets no warning.

Tests should check that a garbage file and a database without the country tables both return empty without throwing, and that repeated lookups against the same bad path warn only once. The existing fixture checks still need to pass. They now expect UTC-signed offsets from the cty.db writer change.